The DLT and resection tests repeat the same checks in several places, which makes the suite noisy and harder to maintain. Each behaviour should be pinned once, in the test that is about it, with no loss of coverage, so a failure points at one clear cause.

ObjToPhcProjectsWithTheCurrentModel builds a CDlt and a marked output point, with name "marker", coordinates 7, 8, 9 and aux "aux". Before solving, it first checks that ObjToPhc returns 0 and leaves m_x at 7.0. Only then does it call CalDlt3D and check the projection. That first check tests a different behaviour, refusing to project without a solution, and it sits in a test named for projecting with the current model. I am also merging the non-finite robustness tests for CDlt and CSinOri into one OrientationRobustness test, so this is part of the same tidy-up: each test asserts one thing.

I will drop the unsolved ObjToPhc assertion and the m_x check that goes with it. I keep the marker and aux setup, because the later assertions probably still rely on the name and aux surviving the projection. Before I drop it, I still need to confirm that the refusal on a CDlt with no solution is pinned somewhere else. If it is not, that behaviour needs its own small test rather than silently losing coverage. The remaining test should pin only that a solved model projects the far point to kDownward's projection.